Before a batch goes out, the outbox makes sure the store has room to file it. When the disk itself is full, that check still passes. The send then goes ahead, and filing the batch into Sent Items fails afterwards for want of space.

Before anything is sent, the check should also notice a disk that really has too little free space for the filing and its journal. It should refuse the batch with the usual full-disk error, leave the outbox untouched, and let the same batch through once space comes back. A store held in memory should not be affected.

Today MarkInFlight opens a transaction, steps the probe_ statement with a byte count, and rolls it back. The byte count is twice the batch's bytes plus kIndexBytesPerRow per id, and never less than kLeastProbeBytes. This finds a store capped at a maximum size or a file it cannot write. But the probe is rolled back, so its pages probably never leave SQLite's page cache. A disk with almost no free space therefore passes the probe, and the failure only shows up when File really writes. By then the batch has already been sent.

My plan is to also ask the filesystem directly, and only after the probe has succeeded. I compute the probe size once, before the transaction, so the SQL probe and the disk check use the same number. In a new private DiskHasRoom I get the main database file from sqlite3_db_filename. If that name is null or empty the store is in memory and I return true. Otherwise I ask platform::CheckRoom on the file's parent folder for twice the probe size: the filing's pages, and as much again for the journal. Only an error that platform::IsNoRoom recognises stops the send. It goes through Fail with kCannotWrite and SQLITE_FULL, with the strerror text as the message, so DiskFull() reports it the same way the SQL probe would. A folder that cannot be queried leaves the verdict to the probe, so an odd filesystem does not block sending. The check runs before cursor_ is moved, so a refused batch can be retried.

The test needs a real small filesystem, and it should skip when one cannot be mounted. I copy in a store holding 1000 outbox rows, select a batch, and fill the disk until only about 40 KiB is left. MarkInFlight should then fail, DiskFull() should be true, and both tables should be unchanged. After freeing the disk, the same batch should mark and file all 1000 rows.